Several client test fixtures each build their own cGameWorld and point the global gGameWorld at it by hand. Some also remember the previous world and put it back. Each does this a little differently. One forgets to restore the pointer, or clears it to null. The tests should share one consistent way to install a world for a test's lifetime and then reinstate whatever was there before.

Today cSampleBoard holds a std::unique_ptr<cGameWorld> and a cGameWorld* previous_. The constructor probably creates the world, saves the old gGameWorld, and installs the new one; the destructor puts the saved pointer back. cBoardFolder and cReplayWorld follow the same pattern. Other fixtures, such as PlayerMoneyTest, PlayTickTest and StockMarketModelTest, hold a plain cGameWorld member. They set gGameWorld in the constructor and write nullptr in the destructor, which wipes out any outer world. The duplication is the real problem, and the copies already disagree. I want one small RAII helper in a shared test header that owns the world, installs it, and restores the prior pointer when destroyed.

For cSampleBoard I swap the pair of members for the helper and keep world_ as a reference to the helper's world, so Loaded() and world() read the same way. Declaration order matters. The swap member has to come before the reference, and here it comes after data_, which probably has to outlive the world. I still need to check the constructor and destructor in the source file and strip out the manual pointer handling there. A test should pin down that gGameWorld points at the fixture's world while the fixture lives and returns to its earlier value afterward.